Today the worker's current task (idle, writing items, abort and so on) lives in the shared phone link's task control. The AT exchange, the progress dialog and the serial-step tests all write it directly, so any piece that can see the link can flip the worker's state. The worker should own its task state, and the others should reach it only through the worker. Cancel should go through the worker too, and the link should keep only the stop signal that halts port polling.

Right now PhoneWorker::run reads and writes link_.task for its task switch. reportOutcome, stop and startTask do the same, and so do AtExchange::driverPass when an exchange ends and ProgressDialog through the TaskControl reference it holds. I am moving the task state into the worker as state_ and exposing it through taskState(). A requestCancel() on the worker raises link_.task.requestStop() and sets Abort. Letting the exchange and the dialog hold a pointer to the worker was the obvious route, but it would tie them to it. Callbacks keep them independent. AtExchange gets an onEnded hook, which the worker sets in its constructor to go Idle. ProgressDialog takes cancel and end functions.

The tests have to move with this. The worker fixture sets the task through worker.taskState() and cancels through worker.requestCancel(). In TaskStart, the Idle setup can only happen once the worker exists. The serial-step rigs stop calling setTask and use requestStop. Their checks that the link's task is not Abort no longer make sense and go away. The ProgressDialog test should check that Cancel calls the cancel callback once, and that Close then calls the end callback once.